Today the PDF, OLE2, TIFF-family and MPEG transport stream readers work only on a file held whole in memory. A file too large to hold gets no verdict for these formats, even though their structure can lie anywhere in the file. These readers should also check such files by reading only the parts they need, as the ZIP and gzip readers already do. The result should match what they give on a file held whole.

The header declares wholepdf, pdfextent, wholeole2, ole2extent, readtiff, tiffextent, readts and tsextent over a contiguous bytes span. Each walk indexes or subspans into it freely. ZIP and gzip already have streamed forms that read forward through a READAT. The PDF, OLE2 and TIFF families can't be read forward, because offsets point backwards and forwards. So I want one walk that runs over a random-access source. It holds the bytes when they're in memory and reads on demand otherwise, and I'll forward-declare class RANDOMBYTES (from verify/randombytes.h) so as not to pull that header into this one. The alternative is a second, streamed copy of each walk, which would drift from the first. Then I add pdfstreamed, ole2streamed, tiffstreamed and tsstreamed, each taking a length and a READAT, with tsstreamed keeping align.

In the readers, reads that assume contiguity have to become bounded views. These include the make string, the maker-note headers now limited to 18 bytes, and the PDF tail limited to the last 1024 bytes plus 64. Indices widen to 64 bits. Tests should check that each streamed reader gives the same extent as the in-memory reader. They should also cover a TIFF with a maker note near the end and a PDF whose startxref sits just before the last kilobyte.